The login dialog shows all of its text in English only: the window title, the Username and Password labels, the OK and Cancel buttons, and the message shown when a login is refused. The other dialogs are being made translatable, so a translated build would still show this dialog in English. That would look broken to users working in another language, and they see this dialog first, at program start. Every user-visible string in this dialog should be available for translation, while the way the dialog behaves stays the same.

CUserLoginDlg builds its title, form labels and button captions from QStringLiteral. Literals built that way never pass through a translator. The refused-login message comes from kLoginRefused through QString::fromLatin1, so it is just as fixed. None of it can be picked up by lupdate or replaced at run time by a loaded translation. The rename, about and service dialogs are getting the same treatment, so this one has to follow or it stands out.

The plain fix is to wrap each string in tr(), which uses the dialog's class context. lupdate can only extract a string literal it sees at the call site. The refused message therefore has to be a literal inside tr(): "The username or the password is wrong." I keep the rename dialog's other option, QT_TR_NOOP with tr() on a variable, for cases like that one, where a string is chosen at run time. Here there is a single fixed message, so a direct tr() is simpler. kLoginRefused may still be used elsewhere, so I need to check for other users before I drop it. The text must stay word for word the same, so any existing expectations about it still hold. The mnemonics in "O&K" and "&Cancel" have to stay inside the translatable text so translators can place them.

Behaviour must not change otherwise. The control IDs kOkId and kCancelId stay, the OK button stays the default, and the Stop icon and the reject() call after a refusal stay. With no translation loaded, a test should see the same English title, labels, captions and refused message as before. It should also check that the buttons are still found by their control IDs. If the project has translation files, they need a fresh lupdate pass.